mksfx only knows three built-in targets, and its code quietly assumes that any non-linux_x86_64 stub is a Windows one. With a linux-arm64 stub on the way, an ARM Linux self-extractor must get Linux name rules. Users should also be able to see which built-in stubs exist.

Today choose_stub picks the naming rules by comparing the parsed target to StubTarget::linux_x86_64. Anything else falls through to NameRules::windows_stub. Once a second Linux target exists, that sends a linux-arm64 build down the Windows path, with the wrong handling of member names. I'd rather ask the question the rules actually depend on, whether the target is Windows, through an is_windows_target predicate. Then adding more Linux or other POSIX stubs won't need this spot touched again. Option parsing is already moving to parse_stub_target, so the list of accepted names lives in one place.

For help, the usage text can't know at compile time which stubs this build embeds. So I'll print a line after it, built from built_in_targets(). A test should check that --target linux-arm64 yields Linux name rules, that win32 and win64 still yield Windows ones, and that --help lists the built-in targets.